When every mail session in a high-log-mode sync cycle fails, the only thing reported is the final "finished" line. Each failed account should produce its own log line saying the connection was lost or timed out for that server, so users can tell which account failed.

Right now the test row "high, sessions failing" expects log mode "3", with no session succeeding, to emit nothing except the finished line. So in high mode a successful session logs a success line per server, but a failing session is silent. Failures matter more to users than successes, so this is backwards. The fix is in the cycle code, probably wherever the success line is written. When a session ends without success, it should log a line in the same "2 8000" form, naming the host and giving the usual hint that the server may be down or the username, password or mail settings may be wrong.

The test row becomes "sessions failing: never a success". It expects one lost-connection line each for pop0, pop1 and pop2, in account order, and then finished. That pins down three things: every account is reported, the order matches the sequential cycle, and a run with no success at all still logs each failure rather than collapsing to a single summary. The message text has to match exactly, including its existing wording "or and invalid".